The test that kills a preferences writer mid-write checks too little and depends on timing. Until some writer finishes its first save, each round is skipped because the domain file does not exist yet. Pass or fail then hinges on whether any write landed before a kill. Every round should instead check that the domain still parses and that the counter never goes backwards, with no timing-dependent outcome. How often a writer got a new value in before being killed should still be reported, but only as information.

Today the test spawns a writer in "loop" mode on the key "counter", sleeps a random pause of up to 8000 microseconds, sends SIGKILL, and skips the round if the domain file is missing. The only check on writer progress is EXPECT_GT(parsedWithValue, 0). On a slow or loaded machine every early writer can die before its first rename, so those rounds check nothing. If no writer ever lands a value, the final expectation fails even though no write was ever corrupted. The test is both weak and flaky.

I want the domain to exist before the first kill. So I seed it with a completed run of the writer in "keys" mode for prefix "counter" and count "1". That probably writes a single key, counter0, with value 0; the writer code still needs a look to confirm the naming. The loop then targets counter0, and last starts at 0. With the file guaranteed present, the existence skip can go. Every round must parse, must find counter0, and must see a value no smaller than the last one. I widen the pause range to 0–20000 so more kills land after a rename as well as during one. I would rather not assert on how much progress the writers make, since that depends on the scheduler. Counting rounds where v > last and reporting it through RecordProperty keeps the number visible without making the test flaky.

The edge case is a kill before the writer saves anything. That round now still asserts that the seeded value remains readable, which is exactly the old-or-new guarantee. The tail of the test is unchanged: it checks that no ".unreadable" aside file appeared and that a later "bool" write succeeds.